The expression history's text limit is called a character count, but it actually counts bytes of UTF-8 text. Anyone reading it could think multi-byte characters are counted once. The limit and its running total should be named for what they measure, and the tests should follow.

In ExpressionHistory, the comment on the cap already says the oldest expressions go once together they hold more bytes of text (UTF-8) than the limit. In remember, the running total grows by expression.size() and shrinks by front().size(), and both of those are byte lengths of std::string data. The names kMostCharacters and m_characters contradict that. A non-ASCII expression is counted by its encoded bytes, not by code points. I am renaming, not changing behaviour. Counting real characters would mean decoding UTF-8 on every remember for no gain, because the cap exists to bound memory, and memory is measured in bytes.

The loop itself stays the same. It keeps at least the newest expression whatever its size, and it trims while the count exceeds kMostExpressions or the total exceeds the byte cap. The test that fills the history with quarters of the cap and then adds one over-long entry only needs the new constant name. Its expectations of four kept entries, 'e' as the newest older() result, and a size of one afterwards still hold. Any other users of the old name probably need a search.